The frame scaler converts YUV pictures with libswscale's default colours, so an untagged HD picture is read as BT.601. The picture converter instead guesses the matrix by size (BT.709 above 1024×576), so the two disagree. Each scaler also keeps its own hand-made context cache. I want one matrix rule and one way of keeping scaling contexts, so that the same picture gives the same colours on every path.

Today this header declares MatrixOf, the size-based matrix guess. The converter class keeps its own SwsPtr m_ctx and a Key struct that records source size and format, destination size and format, flags, range and matrix. That key exists because libswscale rewrites a context's own record of its formats: a YUVJ format reads back as YUV, so sws_getCachedContext would rebuild the context for every JPEG picture. CSwsScaler, by contrast, holds a raw SwsContext* fed through sws_getCachedContext, which has exactly that JPEG problem. It sets no matrix, so HD YUV sources get libswscale's default. Its threaded path builds contexts by hand with av_opt_set_int into its own Threaded struct. The edit chain calls sws_getContext directly.

I want a single cache, keyed by what was asked for, living in ScaleRows.h next to MatrixOf, the scaling helpers and the context builder. The converter then holds one of these caches instead of m_ctx and m_key. I expect WrittenMatrix to leave the class declaration, though where its logic ends up still needs a look. CSwsScaler gets two caches, one plain and one threaded. Its YUV sources carry MatrixOf's guess in limited range. I need to check how the thread count reaches the threaded context now that the Threaded struct is gone. The edit chain's same-size conversions must stay in libswscale's default colours, because its trips into RGB and back only invert each other there. Tests should pin down three things: an untagged HD YUV picture through CSwsScaler comes out as BT.709, repeated JPEG pictures reuse one context, and GreyRoundTrip still returns the same grey ramp.